Three scrapers in the TForm2 source (ScrapeXs8, ScrapeFeiku and ScrapeS520) each end with the same six-step sequence to finish and display a frame-B page. That sequence adds paragraph spacing, composes the page with the form1 footer, steps the progress bar, writes the page, fills the bar and calls the display hook. Because it is copied three times, any fix to how frame-B pages are finished has to be made three times and can drift. I want that ending to live in one place, with each scraper behaving exactly as it does now.

Right now each of the three scrapers builds its own content. Xs8 filters it under some condition. Feiku filters it and puts a heading in front. S520 filters it and puts the selected title in front as an h1. Then each one steps ProgressBar1 and runs the same tail. That tail calls AddParagraphSpacing with prefs, ComposePage with Frame::B, the content, prefs and program_.form1->PageFooter, another StepIt, WritePage, Full(ProgressBar1), and displayPage if it is set. The tail is identical in all three, so the problem is only the duplication.

I'll pull the tail into a TForm2 member and declare it in the header beside FetchRenewed and WritePage, with a short comment. FetchRenewed already gathers shared code in the same way. The member takes the content by non-const reference, because AddParagraphSpacing changes it in place, just as it does today. I'll keep the first StepIt in each scraper instead of moving it inside. That keeps each site's progress steps where they are now and leaves the helper to cover only the shared ending. A free function would need the prefs, the progress bar, program_ and displayPage passed in, so a member is simpler. The other scrapers, such as ScrapeReadnovel, probably use a different frame or flow, and I'd check them before folding them in.

The order of calls must not change: spacing, compose, step, write, fill, display. The null check on displayPage must stay. A test should confirm that each of the three sites still writes the same composed page to the temp file and ends with a full progress bar. It should also check that the display hook runs only when it is set.